Copying the board today (Ctrl+C or Ctrl+Insert) gives only the 81-character line of digits, so every candidate the player has struck out is lost. A position worked partway through cannot be shared, saved to a note, or brought back. I want a second copy shortcut, Ctrl+Shift+C with Ctrl+Shift+Insert as its alternate, that puts the board with its candidates on the clipboard as a pencil-mark grid. Pasting that grid should bring the whole position back.

The shortcut table maps keys to `Action` values. Copy has two bindings, Ctrl+C and Ctrl+Insert, and `runShortcut` sends it to `copyPuzzle`, which writes `board::puzzleLine` of the digits alone. Candidates have no route to the clipboard. I am adding a `CopyPosition` action next to Copy and binding it to the same two keys with Ctrl+Shift. I am not changing what Copy itself does, because a plain 81-character line is what other solvers read. Ctrl+Shift+Z already means Redo, so adding Shift to the copy keys is a pattern the table already uses. I need to check how the table matches modifiers so that Ctrl+Shift+C does not also fire plain Copy. It probably compares modifiers exactly, but that needs a look.

Other files have to change with it. The form gets `copyPosition`, which writes `board::pencilMarkGrid` and announces the copy to a listening screen reader. Paste and dropped text first try `layPositionText`; only text that is not a position falls through to the puzzle reader. Pasted text is held to `kMaxPuzzleFileBytes`, and a grid that looks like a position but is malformed shows its problem and goes no further. New announcement phrases give the digit count and the struck-candidate count. Tests should pin down both new bindings and a copy-then-paste round trip that keeps every struck candidate.